Actions bound to controls never refresh their enabled, checked or caption state on their own. Today that only happens if application code calls something explicitly, so buttons and menu items show stale state. When the message queue runs dry, the application should give every visible action-client control on every visible form a chance to update its action. It should cope with forms being freed during that pass, and route any exception to the usual exception handling.

Right now HandleMessage calls ProcessMessage, and if nothing was handled it goes straight to WaitMessage. Nothing runs in between, so there is no idle hook. Controls have no virtual InitiateAction yet, so I'll add one whose base does nothing, plus a csActionClient style flag to mark the ones that want it. Also missing is the pass that walks forms and calls it. I'll add an Idle step on the application that runs just before WaitMessage. A per-form UpdateActions recurses from the form itself through TWinControl children. It skips invisible controls and their subtrees, and calls InitiateAction only where csActionClient is set. The form bails out while csDestroying or csLoading is set, because a half-built or dying form must not be asked.

The tricky part is that an update handler may free a form, which mutates Screen's form list. So I copy the list first. Before each call I check that the form is still present in Screen and is Visible. Idle should also tolerate a null Screen. Exceptions from handlers would otherwise escape the message loop, so I catch them and pass them to HandleException. Tests should pin down four things: idle reaches nested visible action clients but skips hidden branches and controls without the flag; a form freed by an earlier form's handler is not touched; loading forms are left alone; and a throwing handler ends up in HandleException.